When Save As is given a name without an extension, ".lqps" is added, but the overwrite question is about the name as typed. An existing file with the extended name gets replaced silently. Ask before replacing the file that will really be written. Also make the save question's dialog behave the same way, so that no save path replaces a file without asking.

Right now SaveAs1Click runs the document save dialog, and that dialog confirms overwrite on the typed name. Only after that is ".lqps" added when HasExtension fails, so a file of the appended name is replaced without a question. The close-query save path uses a separate RunSaveDialog() built on QFileDialog::getSaveFileName, with its own "Text files" filter. I'll merge the two paths into one RunSaveDialog(Start, AddExtension). It adds the extension first, then asks via MessageDlg if the resulting file exists or is a symlink. "No" reopens the dialog starting from that name, and cancelling gives an empty result. For this the document dialog has to stop confirming on its own, so I'll set DontConfirmOverwrite. Otherwise a typed name that already exists would get asked about twice.

Filters need care. The save question should keep its text-file filter until Save As has run once, and after that it uses the document filter. A member flag tracks this, and the filter string moves to a constant. SaveTextAs can then use LqDocument::WriteDocument. Tests should check:
- the single confirmation names the appended path;
- yes, no followed by another name, and no followed by cancel each leave the right file contents and current file;
- a new name asks nothing;
- the filter switches after Save As.